In the welcome (language) window, the keyboard does nothing useful today. Pressing Enter does not apply the chosen language, even once a language is picked and the agreement box is ticked. It also does nothing when the agreement text has focus. With the language list open, Enter does not pick the highlighted entry. OK should act as the window's default. Enter (Return or the keypad key) should apply the language once both choices are set, and in the open list it should choose the highlighted language. Keyboard users should not need the mouse to get past the first screen.

TLanguageForm is a plain QWidget built from clickable labels (btn_OK_label, btn_check, btn_select_up, devicetype_img) and not from QPushButtons. So there is no default button, and no control turns Enter into a press. The key travels from the focused child up to the form. It dies there because the form only overrides closeEvent. The existing test ClearingEitherBoxMakesOkInertUntilBothAreSet shows the rules OK follows: it is inert until both the checkbox and the language are set. Clicking it re-enables HistoryForm, hides the form and updates text elsewhere, for example WifiForm->ipList_lab.

I plan to override keyPressEvent on the form. It will handle Key_Return and Key_Enter. When the list is shown (listShown), Enter takes ListBoxShow's current item just as a click would, and closes the list. Otherwise it runs the same path as clicking OK, so the "both boxes set" guard is reused and not copied. Other keys go to the base class. The handler lives on the form rather than in an event filter on each control, because keys a child ignores already bubble up. The catch is the agreement text TntMemo1, a QPlainTextEdit, which probably swallows Return itself. It likely needs to be read-only, or to pass Enter on, and I still need to check how it is set up.

The test sends the key to focusWidget() (or the form itself), the way real input arrives. It should pin down several cases. Return with the check cleared leaves HistoryForm disabled. Keypad Enter with KeypadModifier picks German from the open list and closes it, but does not apply anything yet. Return with TntMemo1 focused then applies the language: the form is hidden, HistoryForm is enabled, and the Wi-Fi label reads "ChooseIP Deutsch".